In the registry test that checks every front end shows every input, the loop over a mode's input rows uses nested statements without braces and splits its failure message over two lines. Bring it to the braced, one-line style used elsewhere, with no change to what the test checks.

Right now the test walks c->InputsOf(mode). For each row that is not inDialog, it expects the window's labels to contain the row's caption. On failure it streams the row's option and quoted caption. The for and the if both have no braces, and the EXPECT_TRUE with its streamed message runs across two lines. That makes the body easy to misread, and a later edit could add a line that ends up outside the if without anyone noticing. The file probably already braces its other loops, such as the unload loop just above.

I'll put braces around the for and around the if, and join the expectation and its message into one line. I won't pull the check out into a helper or a predicate. That would change the structure, and the comment about dialog boxes is there to explain exactly this skip. Behaviour stays the same: rows in a dialog are still skipped, and the message text is unchanged. No new test is needed. The existing test should pass as before on every front end.